Checking a very large root folder before burning holds every finding as full text in memory, so a tree with a huge number of problems uses far too much memory. Callers also cannot tell which folder the check is about to open. Nor can they ask for unreadable entries to count as errors when the check is for building a disc image, where the image tool fails on them. The check should stay small in memory even with millions of findings, should report the folder it is about to open, and should treat unreadable entries as errors when checking for an image.

Today DiscCheckResult carries a QList<DiscFinding> named findings, with errors first and then sorted by path ignoring case. Each DiscFinding holds its path, problem and remedy as QStrings. The walk behind it keeps a Met struct per finding, with a full QString path, and a PendingFolder per folder, with full QString and QByteArray paths. With a million findings that is a great deal of heap. DiscCheckHooks only offers cancelled and progress, so a caller cannot follow which folder is being opened, and a caller checking for an image cannot ask for stricter handling.

I will change the public result so it no longer exposes the list directly. Findings will live in an opaque DiscFindingStore behind a shared_ptr<const>, so copies of the result share one store, and an empty pointer means there are no findings. The result gets count(), finding(i) for 0 <= i < count(), findings() for small cases, and errors(). Each finding's text is made only when it is asked for. I prefer this to a lazily filled QList, because that would still build every string once anyone walked the list. The ordering rule needs spelling out for ties: by path ignoring case, then as spelt, then in the order found. I also add a beforeFolder hook, which receives the root-relative path with "\" between names (empty for the root), and a forImage flag.

Every caller that reads result.findings has to move to the accessors. The command-line check probably should print line by line, not build one text. Tests need to cover deep chains that go past the host's path length, ordering ties, the hook's path format, and unreadable entries counting as errors only with forImage.